When a stream is copied from a start time, the picture stream begins at the key frame at or before the start. The other streams (audio, subtitles) still copy packets that end before that key frame. The container cannot hide those packets, so the output opens with audio or other data that comes before the first picture. Those earlier packets should be left out of the copy.

In do_streamcopy, an output stream's first packet is skipped today only when it lacks AV_PKT_FLAG_KEY. For video, that makes the copy start at the key frame that seek_to_start found before the start. Audio and subtitle streams have a key flag on nearly every packet, so their first copied packet can lie well before that picture key frame. A muxer then writes them ahead of the first picture, and nothing in the container trims them away.

The fix relies on the input file holding copy_from: the earliest decoding time, in microseconds on the file's time line, of the picture key frames found. It is unset when pictures begin after the start, or when reading starts at the file's start. While frame_number is 0, I take the packet's pts (falling back to dts), add its duration if positive, and rescale to AV_TIME_BASE_Q. I subtract f.ts_offset to get back to the file's own time line. If the packet ends before copy_from, it is dropped.

I use the packet's end time, not its start, so that a packet which overlaps the key frame is still kept. Packets with no time at all pass through.

A test should pin down two things. First, an audio packet that ends before the key frame is dropped, while one that straddles it is kept. Second, with copy_from unset, nothing changes.